There is a bug at the moment a worker finishes a download job. The worker tells the user interface that the job is no longer running, and only afterwards marks it done. If the user discards the job in that gap, it is deleted at once and the worker then writes to freed memory. If the user restarts it in that gap, the old worker can mark the new run as done. Both cases should be fixed: after the worker hands a finished job back, it must not touch that job again. The tests should be able to force this timing.

Today `CMyYouTubeDownloader::OnEnd` takes `m_csInfo` once to read `m_bDiscarded` and clear `m_bRunning`, and then releases it. If the job was not discarded, it takes the lock a second time to set `m_nState` to `DS_DONE` and raise `m_bChanged`. Clearing `m_bRunning` is the handover: from then on `Discard` sees no running worker and deletes the job itself, and `Start` is free to begin a new run. The second lock section runs after that handover, so it can write into a deleted object or stamp `DS_DONE` on a run that has just started.

My fix is to set the final state inside the same critical section that reads `m_bDiscarded` and clears `m_bRunning`. Outside the lock, only the `delete this` for a discarded job and the test hook call remain. I considered clearing `m_bRunning` later instead, but reading the discard flag and giving up the running mark have to be one atomic step so that exactly one side deletes the job. Making that one step also carry the final state is the smallest change that keeps this rule. Making `Discard` wait for the worker would block the user interface, and the design is clearly built so that it returns at once.

A race this narrow needs a seam in order to test it. I'll add a static atomic function pointer that `SetAfterEndHook` installs, and call it at the very end of a non-discarded `OnEnd`, after a comment stating that nothing of the job may be touched from there on. The test hook holds only the first worker that reaches it, using a call counter, so that a restarted run passes straight through.

The test covers two scenarios. In the first, with the worker parked in the hook, the snapshot must already read `DS_DONE`. `Discard` must delete the job immediately on the test thread, not on the worker. After release, once every worker thread has ended, the deletion count must not have moved. ASan should also catch any late write. In the second scenario, a second `Start` runs while the old worker is parked, and the new run is held in `atBegin`. Releasing the old worker must leave the state at `DS_IDLE` rather than done. The new run then has to finish with `DE_NONE` and 2000 bytes.

To know when workers have really ended, I'll count worker threads through a thread-local object created in `OnBegin`. Its destructor runs when the thread exits. The fixture teardown and the existing discard test then wait for ended to equal started, instead of sleeping 50 ms and hoping. A thread-local flag also lets me assert which thread ran the destructor: the worker thread for a running job, and the caller's thread for an idle one.

While I'm in these tests, I'll add one that pins the progress reports to the file on disk. For a video of 3 MiB plus 7 bytes, every `OnVideoProgress` must see the file size equal to the reported count. No step may exceed 64 KiB, there must be at least size/64 KiB reports, and the last report must equal the full size. Separately, the file tests should pin that opening an existing empty file does not truncate it, so its modification time stays. I'll also drop helpers that nothing calls any more: `GetProgramFolder`, `GetFilePath` and `GetAgent`.